When a batch run shrinks pictures, it keeps only some of the source pixels and throws the rest away. Fine patterns (fabric, grids, screen captures) therefore come out as moiré or stay harsh black and white, and diagonal edges turn into stairs. Enlarging gives blocky pixels. Users want an option to scale smoothly, so that every source pixel counts toward the result. It should work for plain pictures and for JPEGs that are decoded at a reduced size first, and it should be available from the command line (`--smooth`, `--no-smooth`), in the settings file, and in the previews.

Right now `SizeWorkingPicture` works out the target with `TargetSize` and always calls `StretchNearest`. A pixel format below 8 bits is converted to Bgr24 first. A one-pixel checkerboard reduced to 25% therefore comes out pure black or pure white, depending on which pixels happen to be picked. I want a `smooth` flag on `SizeRequest`. I'll split the stretch into `StretchWorkingPicture(working, size, smooth, source, full)`, which the request-based path then calls.

When smooth is on, the filter mixes colours. Palettes and hidden colours under transparent pixels do not survive that mixing. So a smooth stretch converts everything that is not Bgr24, not just sub-8-bit formats. Nearest-neighbour keeps its current rule. JPEGs are the tricky case, because libjpeg may already have decoded a reduced picture. That reduced decode covers a slightly different source extent than the full picture. So I pass `full` and use `ScaledDecodeExtent` to tell `StretchSmooth` which part of the original the pixels stand for. I prefer this over decoding at full size, which would lose the speed gain from reduced decoding. How the batch path passes `full` for reduced decodes, including with rotation applied after the decode, still needs a look.

Beyond the sizing code, the setting has to be stored as `CheckBox_BildGroesse_Glatt`. An older settings file without that key should load with smooth off. The adjustments page needs a checkbox with a hint, and both previews should show the reduction. The CLI needs `--smooth` and `--no-smooth`, with the later flag winning.

The test uses a 320×240 one-pixel checkerboard, once as BMP and once as a quality-100, 1x1-sampled JPEG, reduced to 25% so the output is 80×60. In the smooth output, the inner pixels away from the borders must stay between 112 and 144 in the green channel. The `--no-smooth` output must keep its centre pixel more than 100 away from 128, which shows that plain picking still happens.